The stereo path of the character stage is too slow. Each oversampled sample runs the left curve to completion before the right curve starts. That is true in the plain case, in the fade between two modes and in the blend fade. As a result the expensive per-sample math, such as Vintage's tanh, exp and sin calls, never overlaps between channels. I want stereo processing to cost noticeably less per sample. The output must stay bit-for-bit what it is today for every mode, every fade and mono.

Today the per-sample routine calls leftCurve.shape and then rightCurve.shape for each mode it needs. In a crossfade it runs left current, left target, then right current, right target. In the blend fade it runs one mode for both channels per iteration of the weight loop. Every call finishes its chain of library calls before the next one starts, so the two channels' work is strictly serialised. A curve's memory advances once per call, and the two channels share no state. So I can interleave left and right as long as each channel still sees its curves in the same order: current before target, and blend entries in loop order.

I'll put the fan-out in one always-inlined templated helper, shape<stereo>. It calls CharacterProcessor::shapePair on both curves when stereo, and leftCurve.shape alone when mono. The crossfade, the steady path and the blend loop all call this helper instead of the per-channel shape. Doing it this way, rather than hand-interleaving inside each branch, keeps the ordering argument in one place and keeps the mono path unchanged. The real gain comes from shapePair and the multi-channel vintage<N>, which compute both channels' tanh and related steps side by side. Each channel's arithmetic must still be identical to a solo call. The right outputs need initialising in mono so nothing reads garbage. I'll note in a comment why the order inside each channel is preserved.

Tests should pin down exact equality with the old per-channel output. That means stereo in every mode, a fade between modes, a blend fade that includes zero-weight entries which are skipped, and mono. They should also confirm that each curve's memory advances exactly once per sample.